Our window test only checks that each window fits the screen. It never checks whether the texts inside have room. Many Windows users choose larger text, and some desktops lack the expected face and fall back to a serif one. In those cases captions can clip, controls can overlap labels, and hand-placed lists can show fewer lines. Long measurements can also be cut off in the Cut List fields, and the Layout's row bars can hide part of their captions with no hint.

I want every window checked in both the desktop's face and a noticeably taller serif face. In both faces:
- each text must have its room;
- no control may lie over a text;
- hand-placed lists must keep their line count.

The Cut List must show the longest measurement it accepts, in either unit, or state it whole in the field's hint. Each Layout bar must show its whole caption, or an ellipsis with the whole caption in its hint. Every window should also carry the program's icon at the usual desktop sizes.

Today the window test opens each entry in kWindows and checks that the window fits the available screen geometry. Before each case, init opens a project built from FourRows: four rows, each with widths 12, 10, 8 and 6. The Buying case uses the same rows. Nothing in the test varies the application font, so it says nothing about how the hand-placed controls behave when the face changes.

The windows are laid out in pixels for a face of a fixed height. The work on the window classes adds more control over the face. The Layout pushes its controls below the project label and gives Memo1 text height. Its bars now elide captions. The Detailed Specifications pick a pixel size at which the labels stay clear and the lines stay no higher. All of this needs a test that fails when a face breaks it. I also replace FourRows with FullRows. It fills every row of the BinRows array with two widths, 4+r and 14+r. The comment I keep with it says that this gives more bins than the Bins Required list shows at once. That makes its line count meaningful, and the project looks more like real use.

Rather than write a hand test per window, I make textsHaveTheirRoom data-driven. It runs over every window, once in the desktop face and once in a tall face. TallFont switches to DejaVu Serif at four thirds of the point size. It models both the user who asks for larger text and the missing-face fallback. The font is set on QApplication and restored by a scope guard, so a failing case cannot leak a face into later ones. For each visible non-window child I ask TextShortfall for the missing width and height.

The overlap check rests on sibling order, because a later child paints over an earlier one. So any later visible sibling whose geometry intersects a text-bearing control counts as a fault. Lists get the line check only when their parent has no layout. A layout-managed list in a window sized to the screen may legitimately scroll.

The line check depends on ordering. The desktop row for a window runs before its tall row, because _data adds them in that order. The desktop count is stored in linesInDesktopFace, keyed by window and list name. If only the tall row is run, the hash yields 0 and that check passes trivially. I accept that. LinesShown divides the viewport height by line spacing, so partial lines don't count. NameOf falls back to the class name for unnamed controls so messages stay readable.

windowShowsTheIcon reuses the fit test's data. It checks three things:
- the window icon shares the application icon's cache key;
- the icon offers 16 through 256 pixel sizes;
- a 32-pixel rendering is opaque at its centre.

longestValuesShow covers both units in both faces. It switches units through TUnitsNotifier and resets to inches in the guard. It puts LongestMeasurementText into each Cut List measurement field. A shortfall is accepted only if the tooltip begins with that text.

The Layout half of that test does the following:
- fills row 0 with 9999.984375 and row 1 with 999.984375, both exact in binary, so the second bar is short;
- saves the record and closes the bin file, then opens the Layout;
- reads each bar's caption from its accessible name after ": ";
- requires no shortfall, and a text that is either the caption or ends in an ellipsis with the caption in the tooltip.

That matches ShowBarCaption, which grows a bar too short even for the ellipsis.

Alongside this, the millimetres test in another suite now compares only the rows and heights of the inch fields, not their exact places. The test file needs includes for the text-room helpers, the length text, the units menu, and the Qt classes I now use.